The benchmark that times statements on their own only steps through the result rows and never reads any column values. The timing it reports is therefore probably lower than what real use costs. The measurement should include reading every value of every row, so it matches actual work.

Right now runAlone prepares each statement, binds the placeholders found in it, executes it and loops on q.next() with an empty body, and medianMs times that loop. With some drivers, fetching a row may not convert or copy its column data until value() is called. If so, the measured time leaves out part of the cost a model pays when it displays rows. That matters when I compare queries that return different columns, such as the microchip search, which now filters animals through a subquery on animal before joining owners.

I take the column count once from q.record().count() after exec and call q.value(i) for each column on every row. Reading the count once keeps per-row overhead minimal, and this needs the QSqlRecord include. A statement that returns no rows gives zero columns or an empty loop, so it is still fine. I update the comment to say every value is read. A check should confirm that the timings still run for statements that have and do not have bound placeholders.